Printing the nutrition plan can look successful when it is not. If the printer queue refuses the job after the page is handed over, the user gets no message and may wait for a printout that never comes. A refusal should instead show a clear German error that names the printer and says why.

PrintPlan sets up a QPainter on the QPrinter and paints the layout. Failures while painting already surface, since the exception is rethrown and the caller turns a Failure into a message. Once painter.end() returns, though, the function is finished. Only at that point has the spooler received the job, and the queue can still reject it, for example when it is disabled or not accepting jobs. QPrinter gives no reliable report of that, so the refusal goes unnoticed. My plan is to ask about the last job right after painter.end(), through a helper in plan/print_queue.h, and throw a Failure if it was refused. That way the existing error path shows the message, and I don't need a separate dialog.

The message names the queue and the answer the spooler returned. Often that answer already contains the queue's stated reason, so I append the reason as "Grund:" only when it is non-empty and not already part of the answer, which avoids printing the same text twice. The helper itself needs a careful look. It probably asks the print system through QProcess, and it must return nothing for print-to-file and for jobs that were accepted. The tests should check that a refusing queue produces this message with the printer name, and that a queue that accepts the job raises nothing.